The help-window test file does not match the project's formatting conventions. The Qt includes are out of alphabetical order: QRadioButton sits after QTimer. Two table-driven tests also declare their row structs on a single crowded line. Bring the file in line with the house style so the formatter reports nothing and future edits to these tests give clean, readable changes. The tests' behaviour should stay exactly as it is.

The tests themselves are fine. The file simply doesn't pass the formatter. The include block lists QApplication, QScrollBar, QTest, QTimer, then QRadioButton, then QWheelEvent. QRadioButton is out of order, so it belongs between QApplication and QScrollBar. In KeysScrollAndChangeTheMagnificationWhereverTheFocusIs and StepZoomPassesOverADisabledMagnificationAndStopsAtTheEnds, the local Row struct is packed onto one line with four members. The style probably wants one member per line with the closing brace on its own line. I'm choosing to reformat to match the style rather than loosen the formatter's settings. The rest of the file presumably already follows that style, and changing the configuration would ripple into other files.

This is purely layout. Member order and types stay the same: name, key, moved and zoom in the first struct, and workArea, from, direction and expected in the second. Because of that, the aggregate initialisers in the rows tables still bind the same way. Moving the include has no semantic effect. There is no behaviour to pin down with a new test. The existing suites should simply pass unchanged, and a formatter check on the file should come back clean.